The Configuration setting, Password change and Web access buttons on the main window do nothing yet. Double-clicking a monitored agent does nothing either. Operators need to change a monitored agent's address, DHCP, names and password from the console, and tests need a way to reach those dialogs' controls.

At present the ControlId enum lists the main window's controls, the Remote IP dialog's fields (with its OK button at 1), and the menu commands. The settings buttons are built but not connected. The dialogs I'm about to build need fixed ids: product name, MAC, IP, subnet, gateway, trap IP, system name, location, password, the two DHCP radios and Set for configuration, and new, confirm and original password plus Set for the password dialog. I'm reusing the enum instead of using ad-hoc strings so that widgets get their object names through Id() the same way the rest of the window does. Tests can then look them up by id in both the unit test and the end-to-end test.

Both dialogs share one Cancel id, 1015. That value was among the ids the "laterCommandsDoNothingYet" test clicked, so that test's list has to shrink, along with 1009 and 1008, which now open dialogs. The tests should cover read-only product and MAC fields, password echo mode, DHCP radios that lock the address fields, and Set sending the expected opcode.